The detection hot loops are written so the compiler can vectorise them. In practice they only get the baseline vector width, so on machines with wider SIMD units they leave much of their speed unused. This covers the per-row evidence summing, spot counting, light planes and excess units. We want these loops to run with wide lanes where the hardware has them, without changing any result, so that detection on large photos goes faster.

In the evidence sum, `CountRow` is already a free function over non-overlapping restrict pointers, which is the form that vectorises. The per-tile accumulation inside `TEvidenceSum::Add` is not. It runs inline in a loop over `x` from `left` to `right`, updating `sums` with a clamp to the int16 range and `largest` with a max. Being inline, it cannot take a per-function attribute. It also cannot carry the restrict promise that lets the compiler skip alias checks. The companion file has the same problem in the light-plane loop inside `Planes`.

My plan is to use a shared marker, `GLINTMEND_WIDE_LANES`, that asks for a wider target on a single function. That seems better than raising the target for the whole build, which would probably stop the binary running on older CPUs. I pull the tile loop into a small `AddTerms` taking `units + left`, `right - left`, `sums + left` and `largest + left`, and mark it along with `CountRow`. In the other file I mark `SharesOfRow`, `InteriorExcess` and `UnitsOfRow`, and pull the light loop out into `LightOfRow`. The header still needs a look to confirm it falls back to nothing on compilers or targets without support. Any runtime dispatch has to stay correct on older CPUs.

The arithmetic must not change. The int16 saturation at -32768 and 32767 stays, and so does taking the max of int8 terms. The tile skip on `counted` also stays in the caller. The restrict promise holds because `units`, `sums` and `largest` are separate arrays. A test should compare sums and largest values with and without wide lanes, including partial edge tiles and saturated sums.